The public API has no case-insensitive text equality like Delphi's SameText, so callers porting Delphi code must hand-roll one. The mailslot path code already has a private ASCII-only comparison. We want one shared, exported comparison that ignores only ASCII letter case.

Right now the mailslot helpers keep an anonymous-namespace EqualIgnoringCase that takes two std::string references, checks their sizes, and compares byte by byte through LowerAscii. ParseSlotPath uses it to match the "mailslot" word, and IsLocalServer uses it to match the host name. The public header has StrIComp for zero-terminated text but nothing that answers "same text, ignoring case" for sized strings. I don't want a second copy of that loop, so I'm moving it into the ASCII case header, next to UpperAscii and LowerAscii. It becomes a constexpr SameAsciiText over std::string_view, which also lets the header be used in constant evaluation. The slot code then calls it, and an exported SameText simply forwards to it.

I'm using string_view rather than const std::string&. That spares callers who hold literals or char pointers a temporary string, and the std::string arguments at the existing call sites still convert. The behavior stays exactly as before. Texts of different lengths are unequal, and only 'A'..'Z' fold, so bytes of 0x80 and above must match exactly. Embedded NULs count as ordinary characters, which is unlike StrIComp. Tests should pin down mixed-case ASCII equality, a length mismatch, empty against empty, and non-ASCII bytes that differ.